A case-insensitive search whose ASCII query contains a k or an s (for example "pm_resume" or "kernel") currently cannot let a file's encoding stay undecided until the first candidate. Every such file probably gets its encoding settled up front, so these common queries lose the fast path that other ASCII queries get. That loss is needed only because KELVIN SIGN and LONG S can also match k and s, and GB18030 holds those signs in bytes beyond ASCII. The wanted behaviour is that such queries defer the encoding for as long as the bytes searched are plain ASCII. Hits like "PM_REſUME" or "the Kernel" in a GB18030 file must still be found, whether they come in the first block or after thousands of ASCII lines.

Today `EncodingMayWait` gives a yes or no answer. It says no for regex, for a fixed encoding and for any query byte at or above 0x80. It also says no when matchCase is off and the query holds a k or an s. When it says yes, `Run` calls `reader.LetEncodingWait()`, and the file is decoded only from its first candidate on. That is sound because in every encoding the detector names an ASCII character is its own byte. The k/s exception exists because case folding reaches KELVIN SIGN and LONG S, which GB18030 encodes in bytes beyond ASCII. A file could hold a hit in those bytes and never show a byte candidate. The exception is far too coarse, though. A file with no byte above 0x7F cannot hide those signs, so the encoding could wait there just as well.

I want a third answer between "no" and "until the first candidate": wait only while the bytes searched are ASCII. I'll turn the check into `EncodingWait`, which returns a `FileScan::Wait` ordered No, WhileAscii, ToCandidate from strictest to loosest. A byte at or above 0x80 still gives No. A k or s under matchCase off lowers the answer to WhileAscii, and anything else stays at ToCandidate. `Run` stores the answer in `wait_` and lets the reader wait for anything but No.

The scan then has to notice the first byte beyond ASCII. I could run `IsAscii` over each region, but that adds a second pass over every byte. The literal search's vector filter already reads those bytes. So I'm giving `PatternScanner::Find` an optional `AsciiSpan*` out-parameter: the filter names a span it read and found all ASCII, at no extra cost. To do that, `AsciiSpan` moves to the public part of the class, and `FindUnits` and `FindKeyedFirst` pass the pointer through. In `Lines` I'll ask for the span only when `wait_` is WhileAscii and `reader_->EncodingWaits()`. If no candidate falls in the window, `AsciiBut` checks with `IsAscii` the parts of [scan, windowEnd) the span does not cover. If those are not all ASCII, the scan calls `Settle(line_)` and returns false if that fails.

The edges need care in `AsciiBut`. `Find` resets the span to empty, and the span may lie partly outside the window, so I clamp begin into [from, to] and end into [begin, to]. An empty span then means the whole range gets checked directly, which is correct, only slower. When a candidate is found I don't check at all, since a candidate already ends the wait on the existing path. Bytes past windowEnd belong to the next window and are checked there.

`Switch` also changes. It used to return `EncodingMayWait(...) || Settle(line_)` for the new options. Now the wait should only ever tighten, because lines already passed were judged under the old rule. So I'll set `wait_` to the min of the old and new answers, and settle when that is No.

The test should use a GB18030 file that holds Chinese text and then "PM_REſUME 世界" or "the \u212Aernel 世界". It should search "pm_resume" and "kernel" with matchCase off. It should cover the hit with no ASCII lines before it and with thousands of them before it, still within the head that decides the encoding. The test should expect the hit to be reported and the encoding to be found. I'll also want a check that single-byte decoding matches ICU, since any case that leaves the encoding undecided leans on those decoders being right.